Fetches cannot be sent through an HTTP proxy today, so hosts this machine cannot resolve itself are out of reach. The wanted outcome is a proxy setting under [network] that every request honours, with unusable proxy values refused rather than silently ignored. The silent-server CPU benchmark should keep fetching directly from its fixture server.

The benchmark measures the CPU a fetch burns while it waits on a silent server, and today it calls FetchPage with only the address and FetchWait::Short. Once fetching takes a network context that decides between direct, system or proxied access, a call with no context would leave the route implicit, perhaps picking up a system proxy. That would make the measurement depend on the machine it runs on. The fixture server is local, so the benchmark should state that it goes direct.

Rather than give FetchPage a hidden default, I want every test and benchmark caller to pass a shared directFetch() context from one helper header. The integration tests, the site tests and the buyer query helper get the same treatment. The benchmark only needs the include and the extra argument. The counters and timing logic stay the same. If it still builds and reports wall_s as before, that confirms the call now resolves against the new signature.